The expression evaluator puts no limit on how much string text can pile up on its stack. A short expression that keeps duplicating a string and joining the copy onto itself doubles it on every pass, which can exhaust memory. That evaluation should fail cleanly, while reasonable string work keeps working.

Right now pushString only checks the entry count through push, and the Dup operation copies strings_.back() without caring about its size. Concat then joins the two halves. kMaxLoopSteps and kMaxStackEntries count steps and entries, not bytes, so each Dup-and-Concat pair doubles the text without tripping either. Forty such pairs ask for terabytes. I plan to cap the total bytes of all strings on the stack at 4 MiB. A counter, stringBytes_, goes up in pushString and comes down in a single popStringEntry helper that popValue, popInt, popReal and popString all use. Without that one helper, some pop path would probably forget to subtract. evaluate() resets the counter along with strings_.

A limit per string would not be enough. Many strings just under the limit could still add up, so the cap covers the running total. I write the check as text.size() > kMaxStringBytes - stringBytes_ so the addition cannot overflow. Dup checks before it copies, so a string that is already big is never duplicated only to be rejected afterwards. The test should pin down both ends. Forty doubling rounds must fail. Nineteen rounds starting from "ab" must succeed, and the result must be exactly 2^20 bytes.